The launcher's test sources have drifted from the project's formatting style. In the damaged-input table of the `AnyDamageGivesAnEmptyRecord` test, the trailing comments sit in a ragged column: the two longest entries push their comments out of line, while the rest stay aligned further left. Other test files show the same kind of drift. I want these files brought into line with the formatter, so that reformatting produces no changes, reviews show only real edits, and the tests behave exactly as before.

The `damaged` array in `AnyDamageGivesAnEmptyRecord` lists sixteen malformed inputs. Each one carries a trailing comment saying what is wrong with it. Most comments share one column. The "beyond 64 bits" entry and the `std::string("{\"a\":[1,2,\"x\"]}\0", 16)` entry are longer than the rest, so their comments are pushed right and the column breaks. That looks like hand editing after entries were added. The formatter wants all trailing comments in a run aligned to one column, two spaces past the longest entry. Here the longest entry is the explicit-length `std::string` for the NUL-byte case. So every other comment moves right to meet it.

I could fence the table with a formatter-off marker to keep the hand layout. But that only shelters the drift, and the other test files are getting a plain reformat anyway. Those files show lines joined up to a wider column limit, a stray blank line after the gtest include dropped, and long test-case initializers broken apart. It is more consistent to let the tool decide everywhere. The only edit in this file is whitespace before the `//` comments.

The main risk is touching the data by accident. The raw string literals must stay byte-for-byte the same, including the cut-off one. The `"\xff"` escape must keep its meaning. The length argument of 16 on the NUL-byte string has to stay, because without it the string would stop at the embedded NUL. The number of entries and their order stay the same, so the loop over `damaged` sees identical inputs. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should change nothing.